The store endpoint overrides, SETUP_LAUNCHER_DOWNLOAD_ENDPOINT and SETUP_LAUNCHER_TABLE_ENDPOINT, accept plain http:// addresses today. An override that cannot be parsed is only noted in the log, and the built-in store is used in its place. Both behaviours are wrong. The stores should be reached over HTTPS only. An override that is refused should stop the work with a clear message naming the variable and its value. It should not quietly send requests to a store the user did not ask for. The message must stay readable when the value contains control characters.

Right now `ParseEndpoint` accepts either "https://" or "http://", matched without regard to case, and sets `secure` to match. `Configured` reads the environment variable. If the variable is set but does not parse, it writes a log line ("ignoring …, which is no scheme://host[:port]") and then parses the built-in text instead. So a mistyped override, or an http one, quietly turns into a run against the real store. The tests pin this down today: they expect "http://localhost:8080/" to parse as insecure, and "not an endpoint" to fall back to the built-in host.

There are two separate problems. The first is that plain HTTP is accepted at all. The second is the fallback. Falling back is the worse of the two. Someone who points the launcher at a local store and gets a value slightly wrong would have their requests sent to a different place with no visible sign. So `ParseEndpoint` should accept only "https://", still case-insensitively, so "HTTPS://store.example" keeps working while "HTTP://store.example" fails. `Configured` should throw a `DownloadException` instead of logging and carrying on. I'm keeping the `secure` field rather than removing it, because other code probably still reads it. It will simply always be true, and the parse test can assert that directly.

The exception message echoes the user's value, which comes from the environment and may hold escape sequences. I'll run it through a small helper. It writes each control byte (below 0x20, or 0x7f) as "\xNN" in lowercase hex, cuts the text after 200 bytes, and adds "..." when it was longer. The message reads: `VARIABLE "value" is no https://host[:port]; the stores are reached over HTTPS only`. An empty variable still counts as unset, because the `text && *text` check stays, so "" falls through to the built-in endpoint. The override test should cover that along with the unset case.

Throwing changes when the refusal shows up. `RunLauncher` resolves the download endpoint at the start, but the table endpoint is probably resolved later, after some requests have already gone out. I'll call `ConfiguredTableEndpoint()` right at the start of `RunLauncher` so a bad table override ends the launch before any traffic. The publisher's commands reach these functions too, so they will now fail with the same text. Its own `-e` option already rejects non-https input with its own message. I'll also update the `StoreAccount` comment to say https://host[:port], and this test file needs `core/setup_log.h` for `DownloadException`.

In the endpoint test file, the parse table should check that https with a trailing slash parses, that both "http://" and "HTTP://" are refused, and that every accepted entry is secure. The environment test should keep the valid-override case, now using https, and confirm that unset and empty values give non-empty built-in hosts.

A new test should loop over refused overrides for both variables: an http download address, an http table address, plain junk, and an https value with an embedded ESC byte that fails on the host characters. For each one it should assert the exact exception text, with the ESC shown as "\x1b". If the call returns normally, the test should fail with "no exception". This is the test that fixes the no-fallback rule, so it needs to call the configured functions themselves, not only `ParseEndpoint`.